The photo reader misses metadata that real files carry. When a JPEG has many segments before its APP13, the IPTC data is lost once every segment slot is used. When Photoshop splits one IPTC block across several APP13 segments, only the first part is read, so later keywords and the city are dropped. In TIFF-structured files, directories and values beyond the first read cannot be reached. When a file cannot be opened, the caller is not told why. I want all of this read where it lies, at a bounded cost in bytes read, and open failures explained.

Today `ByteSource` offers only a forward `read`, and `TPhotoData` keeps at most `kMaxSegments` (20) slots. The IPTC data is whatever lands in `IptcSlot`. An APP13 that comes after the twentieth segment is never seen. An APP13 that continues the previous one stays a separate segment, and nobody joins it. For TIFF-structured files the reader takes up to `kTiffReadLimit` bytes into slot 1, and offsets that point past that cannot be followed. The caller also gets no open-failure reason beyond `StatusText`, and no count of how much was read.

The code invites a quick fix: raise `kMaxSegments` or `kTiffReadLimit`. Either would make every file cost more memory and I/O just to serve the rare odd one, and it would still fail past the new limit. I would rather keep the slots as they are. After the slots fill, a bounded scan keeps going, taking only an APP13 into a single overflow segment. For TIFF, I fetch exactly the far ranges a directory asks for with a positioned read, and keep them as extents. Those extents use the same 1-based slot numbering. Slot 1 starts at file offset 8, so position p is offset minus 7. `ByteCursor` can then serve a range from the main bytes or from one extent, and the parsers keep using positions unchanged. The caps on far reads and on the scan after the slots go into a limits header, so they are easy to audit.

For this, `ByteSource` gains `readAt`, whose default returns 0 so pipes and other unseekable sources simply decline. It also gains `size()` (-1 when unknown), a `consumed()` counter every source must update, and `skipFill` so runs of 0xFF padding are passed over without a slot or per-byte reads. `FileSource` implements `readAt` with `pread`, retrying on EINTR. It takes size from `fstat` only for regular files and now owns its descriptor through `UniqueFd`. Opening should refuse FIFOs, sockets, devices and folders with a distinct code, and otherwise record the errno, both in an `OpenError` field. The in-memory source needs the same new methods, and the far-read state must be cleared with the file.

For joining, I track whether the previous segment belonged to the IPTC block. When the next APP13 follows directly, its repeated Photoshop header is dropped and its payload appended. The result goes into a joined buffer, and `IptcBytes()` returns either that buffer or the first APP13 as stored. An APP13 separated from the block by another segment should not be glued on. When joined, the length bytes stay 2, so the size is the whole block plus 2.

Tests should pin three things. First, an APP13 after 25 APP2 segments still yields its City through `IptcBytes()`, while `SegmentCount` stays at the maximum and the EXIF make is unchanged. Second, with 120 large APP2 segments before the APP13, the scan gives up: `IptcSlot` stays null, and `SourceBytesRead` stays under the slots plus the scan limit plus one segment. Third, a block cut at 60000 bytes over two APP13 segments joins to the right size and still yields its City.